Pairing edited and moved rows is slow on tall sheets. For every unpaired old row, each of its cells is looked up in the new sheet's hash directory, and then the matching range of new cells is searched. The lookups run one at a time, and each one usually misses the cache, because the directory and the cell array are far larger than the cache on a big sheet. The memory stalls add up row after row. I want this step to run faster on large sheets, with the same pairing result and the same budget behaviour as now.

Right now, for each unpaired old row that the budget lets through, `pair_edited_moved_rows` collects the row's paired cells. For each cell it builds a key and calls `new_rows_with`. That lambda calls `new_dir.bucket(k.hash)` and then runs `equal_range` over `new_cells_at` inside that bucket. The steps depend on each other: the bucket bounds come from `starts_`, and the cell range comes from `new_cells_at`. On a tall sheet both arrays sit far outside the cache, so every cell pays two misses in a row, and the next cell's lookup cannot begin until this one finishes.

My fix is to split the per-row work into phases so that the memory requests overlap. First I compute all of the row's keys into a reused `keys` vector and prefetch each bucket slot as I go. For that I need a small `prefetch(hash)` on `HashDirectory` that touches `starts_[hash >> shift_]`. Second, I read every bucket into a reused `buckets` vector and prefetch the first element of each non-empty range in `new_cells_at`. Third, I do the searches. `new_rows_with` then takes the bucket bounds as arguments instead of looking them up itself. I considered a software pipeline across rows, but it would complicate the budget break and the per-row `hits` handling. Batching within one row is simple and already groups the lookups that are asked for together.

I must guard the second prefetch with `first < second`. An empty bucket can have `first` equal to `new_cells_at.size()`, and taking the address of that element would be out of range. `keys` and `buckets` are cleared on every row and stay index-aligned with `cells`. A row with no paired cells simply produces empty vectors. The `kMaxRowsPerCell` cutoff and the sort and grouping of `hits` stay the same.

A test should check that the pairings are identical before and after this change on sheets with moved and edited rows. It should cover keys that land in empty buckets, including the last bucket, and keys held by more than `kMaxRowsPerCell` rows. A sanitizer run would not catch an out-of-range address in the prefetch.